A conversation's id index is trusted by the next process only if its log was started by an ordinary message. A conversation begun by a read receipt or a download never gets a log, so later processes read every record to answer duplicate-id questions. Every conversation should be indexed from its start, whatever created it.

Today HeldIndex::Seal returns early unless the index is ready and c.has_log is already true, so it only extends a log that exists. That works when a message write starts the log. But a conversation whose first arrival is a read receipt never starts one, and a download probably never does either: in Write the "read" branch runs MkdirAll and returns before any HeldIndex exists. Later processes then find no log, cannot trust the index, and fall back to reading records.

I'll drop the has_log condition from the early return, and when no log exists, create it with an empty append before computing the seal. Making the log changes the directory, so sealing first would record a stale seal. I keep the rewrite branch ahead of it. In Write, HeldIndex moves above the read branch, which seals after MkdirAll and still returns MkdirAll's error afterward. The download path probably needs a look too. A test should run each starting case, restart, add messages, restart, and check that a refused copy reads at most two records.